The analytics benchmark and the log-store benchmark each carry their own copy of the same setup. Each copy makes a private temporary folder under FABLEMARK_BENCH_DIR (default /tmp), points XDG_DATA_HOME and XDG_CONFIG_HOME at it, and removes it on exit. The analytics benchmark also defines its own do-nothing HTTP client, so nothing leaves the process. Any fix to this setup has to be made in every benchmark separately, and the copies can drift apart. I want one shared piece of setup that all telemetry benchmarks use. The only thing that still differs per benchmark is the folder name.

The analytics benchmark starts from a file-scope `PrivateData` object. Its constructor reads FABLEMARK_BENCH_DIR, builds a mkdtemp pattern ending in "fablemark-analytics-bench-XXXXXX", and on success redirects XDG_DATA_HOME and XDG_CONFIG_HOME to the new folder. Its destructor removes the folder through `fm::files::removeItem`. The log-store benchmark has the same struct, word for word, except for the "log-store-bench" part of the name. The analytics file also declares a `NullClient` that overrides every method of `TLHttpClientProtocol` with an empty body, except `delegate()`, which returns nullptr. `BM_AnalyticsToStore` installs it through `TLDependencyConfiguration::setHttpClient`.

I'll move both into a shared bench support header under `fm::bench`. `PrivateData` will take the name fragment as a constructor argument, and `NullClient` will live beside it. The other option is a per-file macro or keeping the copies in sync by hand, and that is exactly the duplication I want gone. A header matches how the tests already share `telemetry_test_support.h`.

Each benchmark then keeps a single line, `fm::bench::PrivateData privateData("analytics-bench")`, and this file drops its `<cstdlib>` and Files.h includes because only the struct used them. The call site changes to `std::make_shared<fm::bench::NullClient>()`. The log-store benchmark still includes Files.h directly. That is probably for its own file handling, so I leave that include alone there.

Order matters. The object has to stay at namespace scope, so the environment variables are set before any telemetry code reads them. The helper must build the pattern as base + "/fablemark-" + name + "-XXXXXX" so the folder names stay the same as today. When mkdtemp fails, root must stay empty, which leaves the environment untouched and skips the removal.

As for checks, the benchmarks should build against the header and run as before. The XDG variables should point into the fresh folder, and the folder should be gone after exit. An analytics run should still send nothing over the network. The header should also keep `NullClient` matching the full `TLHttpClientProtocol` interface, including both `sendAsync` overloads, so it still compiles if that interface changes.